Closing the main window ends the program right away, even when the pedal holds changes that were never stored on it, so those edits are lost without warning. Before closing, the user should be asked to Store, Discard or Cancel whenever there are unstored changes, and Cancel must keep the window open. The File menu should also offer "Restore Backup..." and "Preset Library..." entries that open their own windows. This matters because losing an evening of tone tweaking to one careless click is easy today, and backups and the library need a place in the menus.

Today closeEvent always calls m_core.close(), accepts the event, and the program ends, whatever else is open. Nothing checks whether the pedal has changes that were never stored. The core's guard probably now knows this: it has wouldAskBeforeClose(), which answers at once, and beforeClose(), a coroutine that shows the Store/Discard/Cancel question and gives back whether to go on. A close event cannot wait for a coroutine, so I have to split the close in two.

When the guard would ask and the close is not yet approved, I ignore the event and start closeAfterQuestion(). After the await I check a QPointer first, since the window may be destroyed while the question is open, for example during app shutdown. If the answer is to go on, I set m_closeApproved and queue a call to close(). I queue it on purpose: calling close() from inside the event that asked would re-enter closeEvent and the outer ignore would win. On the second pass the approved flag skips the question and the old path runs. I also need m_closeAsked, so that a second close request while the question is still up, such as a repeated click on the title bar button or an OS quit, does not open a second dialog. I clear it after the answer whenever the window still exists, so that after Cancel the next close asks again. m_closeApproved stays set once given. That is fine, because the queued close follows right away.

The File menu gets a separator and two new items. They only emit restoreBackupRequested and presetLibraryRequested. The app object owns those windows and shows and raises them, so MainWindow does not need to know their types. The header needs the signals, the two actions, the two flags, the coroutine declaration and the qcoro include.

A test should pin down several things. When the guard would not ask, close behaves as before. When it would ask, the first close is ignored and the question appears once, even if close is requested twice. Cancel keeps the window open and a later close asks again. Store or Discard closes the window through the queued call. Destroying the window mid-question must not crash. The two menu items should emit their signals.